The clock can sound a chime before the periodic time announcement, but today the chime and the spoken time can run over each other. The speech worker has no way to wait for a sound to finish, because every play request to the sound player returns at once. What is wanted is for the chime to be heard first and the voice to start only after it ends. The wait must also end if another sound cuts the chime off, if the chime is stopped, or if the player is destroyed, so the worker is never left hanging.

Right now AlsaSoundPlayer is fire-and-forget. submit puts the new Job into pending_ under mutex_, sets stop_ and wakes the thread. A job that has not started yet is simply overwritten by the next one, or reset by stop() or the destructor. run takes the job and calls perform. Nothing tells the caller when a job has finished or when it has been thrown away. So the speech worker cannot play the chime and then speak in order.

I want the interface to get a blocking memory-play call that the worker can use. It returns once the sound has been heard, cut off or dropped. To do this I give Job a completion callback, over, and call it wherever a job leaves the player. run calls it after perform, which covers both a normal finish and a cut-off. submit, stop and the destructor now exchange pending_ into a local instead of resetting or overwriting it, and call over on that dropped job. These calls must happen outside the lock: whoever is waiting may submit the next sound at once, and calling back under mutex_ would keep it waiting on the lock. A small drop helper keeps this in one place. The blocking call keeps a promise on its own stack, passes a lambda that sets it, and waits on the future. This is fine because the job is always finished or dropped, and so the callback always fires, before the call returns. The other play calls pass an empty callback. I leave polling and a separate condition variable per caller out; one callback covers every path.

The fake player needs the new call and records it as its own kind. The app wires a chime function into the announcer that uses it. Tests should check that the call returns only after the sound has ended and not while it is still playing, and that another sound cutting it off releases the caller.